The uninstaller says "Demo Product has been removed from this computer." and exits with code 0, even when a file it should delete is still open in another program, such as README.TXT in a viewer. That file stays in the install folder and the user is never told. The uninstaller should name any file it could not delete now, say it will be removed when Windows restarts, show that report with a warning icon, and exit with a distinct non-zero code. Setup.exe run with an unknown argument and no /S should show its usage and exit with an error code. Both behaviours need end-to-end tests.

The uninstall test in this harness installs, drops a user file ("My notes.txt") into the default destination, and runs the UninstallString from the registry. It answers the confirmation box with IDYES and then expects the report to read exactly "Demo Product has been removed from this computer." and the exit code to be 0. Afterwards it checks that one file is left in the folder, the user's own. Nothing covers a file that is in use during removal. Silent mode also has no check for what Setup.exe does when given an argument it does not recognise.

The uninstaller is being changed to report locked files and schedule them for deletion at restart, and to print usage for bad arguments, so the test has to drive both paths. The most reliable way to lock a file on purpose is to hold a handle myself. I open README.TXT in the destination with CreateFileA, GENERIC_READ and FILE_SHARE_READ only. Because the share mode leaves out FILE_SHARE_DELETE, the uninstaller's delete fails the way it would against a viewer. I open it before starting the uninstaller and close it only after the folder is checked. I also check that the handle is valid, so a missing README.TXT fails clearly instead of making the later checks confusing.

The report must now match the whole message exactly: the "except for the following" sentence, a blank line, the "In use now, removed when Windows restarts:" heading, then the full path and a trailing newline. Matching the full text pins down the wording and the layout, not just the path. The icon should be "exclamation", and I save a screenshot of that box as well. The exit code I expect is 3, meaning not everything was removed now. I assert that exact value so callers can tell this case apart from success (0) and from a usage error (1). The uninstaller should still delete itself, and CheckUninstalled still has to pass. The folder should now hold two files, the user's and the locked one, so the count changes from "1" to "2". At the start of the unattended section I delete README.TXT by hand, standing in for the restart, so the later fresh install starts clean.

For the bad argument I start Setup.exe with " /BOGUS" through CreateProcessA, without /S, and wait for its message box within 30000 ms. The text should begin with "unknown argument" and contain "/D=FOLDER", which shows the usage text is included. The icon should be "hand". After the box is closed the process should end within 20000 ms with code 1. I start code at 99 so a failed wait cannot pass by accident. Nothing should be installed, so CheckNothingInstalled runs afterwards.

There are edge cases. If the uninstaller ever stopped scheduling the locked file and simply left it, the file count would still be 2 and would not catch that. So the wording "removed when Windows restarts" in the exact-text check is what protects the claim. The held handle has to outlive UnInst.exe's self-removal wait, and the process handles must be closed in both new paths.

The uninstaller's delete and report logic and Setup's argument parsing live elsewhere and still need a look, so the exact strings and codes I assert match what they produce. MessageBoxSeen has to expose icon, text and window, and I should confirm that it does.